Today the program gives the user no control over how a picture's colours become thread colours. The matching is fixed, colours that cover only a few stitches stay in the palette, and lone stray stitches stay scattered through the chart. There is also no way to judge how well a finished pattern stands for the picture. Users want "Opciones de color" settings that apply to the next pattern made, and an offer to apply them to the pattern already on show as one step that "Deshacer cambio" can take back. They also want a quality report of the pattern on show.

The Work class holds the pattern state in st and the control values in Settings. Right now Settings has nothing about colour handling, and the only undo Work offers is undoSwap. That reads the undo record written before a swap and puts the last swap back. Making a pattern always calls colores with the same behaviour, so merging rare colours and cleaning up lone stitches cannot happen anywhere.

I am putting a ColourOptions value in Settings. colores passes it into the matching, and gama applies the palette clean-up after the strips are drawn, then draws the strips again and reports the new colour count. The options also need to work on the pattern already on show. For that, applyColourOptions runs the same palette options over st and redraws the strips, the embroidery and the first sheet. The window should only need one undo button, so undoSwap first tries to put back the colour options and only then falls back to the swap record. I considered writing the palette change into the same undo file swaps use. That would tie a new format to the swap record, so I keep the prior state in memory instead. It holds puntos, tono, num_tono and num_colores, sits behind a shared_ptr to an opaque PaletteUndo, and lives in a new source file. That keeps the header light.

The kept state has to go stale at the right moments. A new pattern from colores clears it, and so does a successful swapPick, because at that point the latest step is the swap. When the options would change nothing, the call must return false and keep nothing, so that undo still reaches an earlier swap. The dialog should not offer the apply step in the middle of a swap, otherwise my step would take over that swap's undo. undoColourOptions also restores settings.colours and tells the window the count.

qualityReport compares the pattern with the working picture's stitch colours. The test should check several things. A pattern made with clean on has fewer lone stitches than a plain one, and the report counts every stitch. Applying with nothing asked returns false. Applying clean plus mergeRare changes puntos and lowers the lone count. Then undoSwap restores puntos, tono, num_tono and num_colores exactly, with no errors reported.